The import window only reads CSV files. Many schools keep their student roster as an Excel (.xlsx) or LibreOffice (.ods) workbook, so today they must export a CSV before they can divide classes. The import should preview and read a workbook's sheet directly. When a workbook has several sheets, the user should be able to choose which one to preview and read. The choice must still hold when the file is checked again later. Each way a workbook can fail should give its own clear Japanese message. These cases are a password, the old .xls format, a damaged file, a missing sheet, or too many rows or columns.

Today the import side only knows CSV. `loadFile` returns a `LoadedFile`, which holds either the decoded text or the `Message` that replaces it, plus the encoding. `ImportWindowState` keeps the field and column counts and the loaded text as the window lists them. `PreviewInput` carries the folders, the chosen file name and the typed name. `PreviewOutcome` returns a message, the lines to show, a column count and whether focus goes to the identifier column. Nothing in any of these has a place for a sheet. So a workbook either fails as a CSV or shows as binary noise.

I want a counterpart to `loadFile` for workbooks, and I am calling it `loadSheet`. It takes the path, the sheet name and the same "missing file" text. It returns a `LoadedSheet`, which holds a message or a `WorkbookSheet` from the new Workbook header. I don't want to turn the sheet into CSV text and run it through the field reader. The cells are already split, so joining them and splitting them again would bring back quoting and encoding problems a workbook never has. The later check in `readCurrentCsv` also compares rows directly: a workbook path goes through `loadSheet` with `students.sheetName` and compares the sheet's rows to the students. For a CSV it still uses `loadFile`. That means the sheet name has to reach the students record elsewhere too.

The state, input and outcome each need a sheet name. `ImportWindowState` remembers which sheet was previewed, so the later read uses the same one. `PreviewInput` gets a `sheetName` with a default of `{}`, and empty means the workbook's first sheet. The default lets the existing four-field aggregate initialisations keep compiling. `PreviewOutcome` returns the sheet names in tab order and the one actually shown. The window can then fill and select its sheet list, which it shows only for a workbook of more than one sheet. For a CSV the list stays empty. The window keeps the chosen sheet when the same workbook is previewed again, and hides the list when another file is chosen.

Most of the work is in the messages, one for each way a workbook cannot be read. A file that is not a zip at all gets `kNotZipMessage`. A zip with no spreadsheet inside gets `kNotWorkbookMessage`. A password-protected workbook gets `kEncryptedWorkbookMessage`, which explains the Excel menu path for removing the password. An old .xls gets `kOldExcelMessage`. A file that would expand too far gets `kZipBombMessage`. A damaged part gets `kBrokenWorkbookMessage`, with %1 naming the part. A requested sheet that has disappeared gets `kNoSheetMessage`, with %1 naming the sheet. A workbook with no readable sheet gets `kNoSheetsMessage`. The size limits mirror the CSV ones. A sheet of more than 501 rows, which is the header plus 500 students (kStudentRows), is refused. A sheet too wide for a 16-bit field count, since `fieldCount` is `int16_t`, is refused with its own message. I would rather refuse these than truncate them quietly.

Edge cases I have to watch include a sheet name that is valid at preview but renamed or deleted before reading. Another is an empty sheet name on a workbook whose first sheet is the only one. A third is rows of uneven width: `readCurrentCsv` takes the first row's width as the column count and rejects a sheet with no columns. The read probably pads rows to the widest one, and I need to confirm that.

Tests should pin down that each failing workbook produces its own message, with the %1 placeholders filled. Exactly 501 rows should load and 502 should be refused. An empty sheet name should pick the first sheet. `PreviewOutcome.sheetNames` should follow tab order and stay empty for a CSV. A CSV preview should behave exactly as it does now.